Sending SIGTERM or SIGINT to the editor while a document is open can lose unsaved text. Firebird's client library hooks those signals itself and shuts its engine down. The database attachments close under the open document before the window can write a recovery copy. Signals should be handled by the editor alone, at every point of the run. A signal that arrives before the window exists should still end the run with the signal-based exit code, and should not be lost or left to the default action.

Today main only installs the handlers inside cria_janela, after composicao.CriaJanela has made a window. By then the login and handoff have already talked to the database, so Firebird's client library has hooked SIGINT and SIGTERM itself. When one of them arrives, Firebird shuts its engine down on its own terms. EncerraPorSinal never gets a chance to keep a copy with live attachments. Before the window exists, a signal also just takes its default action.

I want SinaisTermino::Instala to also register a Firebird shutdown callback with fb_shut_confirmation. The callback refuses the shutdown when the reason is fb_shutrsn_signal, so the signal stays ours. The callback has to be registered before the first database call, so main calls Instala right after constructing sinais, before SocketSingleInstance and the login ports. It keeps the result in sinais_instalados. The lambda captures that bool, and the window watches the pipe only when it is true. Registering the callback once through a function-local static keeps it to a single registration even if Instala runs again. A signal that arrives before any window is watching is written to the pipe and waits there. It is picked up when the window runs, or after the run, where main now reads sinais.Recebido() before Desinstala and sets code to kSaidaSinal plus signo.

Edge cases: if the pipe cannot be made, Instala returns false and signals keep their defaults. Since the callback is registered before the pipe is made, Firebird will still decline to shut down on a signal. A signal during an error path overrides kSaidaErro. Tests should send SIGTERM before the window exists and expect the signal exit code. They should also signal with a document open and check that a recovery copy is written while the attachments are still alive.